When a device schedule is imported onto a loop, each device's location text is thrown away. Points arrive with their address, tag and distance along the cable, but with no record of where they are in the building. A user who exports a schedule and imports it again loses every location name. Imports should carry each point's location onto the loop, for devices and for standalone slots alike. Locations the loop cannot hold should be refused per device, and the import summary should say how many points were given a location.

Today the schedule path in the importer sets tags on slot-zero points and then calls SetPositions. The report afterwards appends one extra line, the distances along the cable, only when distances_ is above zero. Each point's From row already carries a Location string, but nothing reads it. The loop model can already store a location per address and a standalone location per address and slot, but MoveDevice does not yet copy the location when a device moves. So the gap is on the import side and in MoveDevice.

I'll add a SetLocations step after SetPositions and count the results in a new locations_ member, reset per loop in the same place as distances_. For each point I clean the text with DeviceLocation::Cleaned and skip it if it comes out empty. If DeviceLocation::Refusal objects, I refuse that row with the message and move on, so one bad name does not sink the whole loop. Otherwise slot zero goes to SetLocation and other slots go to SetStandaloneLocation. I clean and validate in one shared place rather than inline, so export and manual editing can probably reuse the same rules. That still needs a look. Rather than copying the distances report line, I'll loop over both counters so they share the wording and the singular/plural "point".

Location only goes through the schedule path, since a bill of quantities has no per-point rows. The round-trip example test should name every other address, including quotes and commas inside the text to exercise CSV escaping. It should also name standalone slots, and empty the name where no device sits. It then checks that exporting and re-importing gives the same schedule.